The calendar export dialog only asks for one start time and one venue, so a season that plays at several times of day or at several grounds cannot be exported as it is really played. There is also no way to skip holidays or other days off. Bad answers, such as dates that run past 9999 or tours that no longer fit in the days between them, are only reported in a separate error box after the dialog has closed. The dialog should take several start times, several venues (one a line) and days off. It should also let the first day be typed or picked from a calendar. When an answer is unusable, the dialog should say why in Russian and stay open until the answers are usable.

Right now CalendarDialog is built from typed widgets: a QDateEdit for the first day, a QSpinBox for the days between tours, a QTimeEdit for the start time, another QSpinBox for the length, and one QLineEdit for the venue. options() simply reads these back and always gives a start date. Because the widgets only allow legal values, the dialog never refuses anything itself. Problems that depend on the schedule, like a game ending after 9999-12-31, come up later in the caller as a message box. The old test pins this: a single error containing "9999".

The options are becoming lists (startTimes, venues), and a tour can now spread over several playing days, so whether the answers work depends on the schedule's shape. That cannot be caught by spin boxes. I am switching the fields to plain text: line edits for the first day, the interval, the start times and the duration; plain-text edits for venues and days off; a tool button that opens a QCalendarWidget for choosing the first day. read() parses every field and returns an Answer, which holds either options or a problem in Russian, and focuses the bad field. accept() is overridden so that a refusal appears in a label and the dialog stays open. Schedule-level checks come in through a CalendarCheck callback set by setCheck. That way the dialog does not need to know anything about the schedule, and ExportSeam::askCalendarOptions receives the same check. options() then returns only the answers that were accepted. calendarProblemText turns a CalendarProblem into Russian for the window.

Edge cases to handle: a date typed in the displayed format, empty venue and day-off lists, day-off ranges, and venues that must still fit Windows-1251 without control characters. On a refusal, focus should land on the right field.

Other places need updating too. The seam's interface gains a check parameter, and its test double gains a record of refusals. The export test should expect a refusal that mentions "9999" and no error box. The old widget-level dialog test goes away and probably needs a replacement that types into the new fields.